The floater window cannot yet run a patient synchronisation. It has no way to push a batch of patients across the three databases (Database1, the lopnr database and the Q9 database) while showing progress and writing a log. Users need to start a sync from the floater, watch a progress bar and a line-by-line log fill in, and see the batch start stamped with the local date and time in their system's format.

RunFloater already sets up the form, the window, the messages, the databases, the lookup, and the journal/files/store/shell ports. It wires the lookup with ConnectLookup, giving it a processMessages hook into progressHost and LocalNow as its clock. There is nothing comparable for syncing. The sync logic probably sits in a platform-neutral unit behind app/sync.h, so this entry point only has to build a PatientSync from a SyncPorts bundle and connect it to the form. I give the sync the same processMessages lambda so the UI keeps repainting during a long batch. The sync's log start line should show the user's short date and long time, not the structured DateTime that LocalNow returns. So I add a small LocalDateTimeText helper that calls GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx with LOCALE_NAME_USER_DEFAULT into 100-wide-char buffers, narrows each, and joins them with a space. ConnectSync takes the lookup too, probably because syncing reuses the current patient lookup.

The window side needs list-box and progress-bar primitives for the log and the bar: ClearItems, AddItem (it throws when LB_ADDSTRING fails), Items, SetProgressMax and SetProgressPosition. A test should pin down that the sync's log lines arrive in order through these primitives and can be read back with Items. It should also check that the start line uses the injected nowText, so it stays deterministic and does not depend on the locale.